The credit links in the About dialog are supposed to turn red while the mouse is over them and go back to their normal link or visited colour when it leaves. The label reports the right colour, but on screen the link probably does not actually show it, so the hover feedback can be missing or stuck. The link should be painted in whatever colour it claims to be in, both while hovered and after the mouse leaves, and a test should check what is really drawn.

The existing test in AboutDlgTest only asks the label what colour it believes it has, through TextColour(), along with font().underline() and IsHoverTimerActive(). That shows the hover state machine moves between kHover, kLink and kVisited and that underlining follows the mode: -1 while the mouse is over the link, 1 always, anything else never. It says nothing about the pixels. The bookkeeping in CLinkLabel and the colour actually used for painting can drift apart. For example, the stored colour may change without the palette or style being updated, or without a repaint. That still needs a look on the label side, and I expect the fix goes there.

To pin the visible behaviour, I want a check that renders the widget and looks at its pixels. Grabbing the label with widget.grab() and scanning the image is simple and needs no knowledge of how the colour is applied. Comparing pixels to kHover exactly would be brittle because antialiasing blends the text edges with the background. So I test for a pixel whose red channel exceeds its blue channel by more than 100. Red ink does that. The usual bluish link and visited colours and a neutral background do not. That assumes the background and the other link colours stay far from red, which I note in the helper's comment.

The assertion goes into both halves of each loop iteration. After moving the mouse in, the label must be drawn red. After moving it out, it must not be, whatever the underline mode and whether or not it was marked opened. That second check catches a label that turns red but never repaints back. I also extend the comment above the test to say that the link is drawn in the colour it reports.